Makernote layout numbers are written as bare integers, such as 17 for the later Nikon layout or 6 for Casio's "QVC" layout, and they are repeated file by file with local names that disagree. A renumbering in the definition file would silently break preview, lens, ISO and serial lookups. There should be one shared, named set of maker layout identifiers that every consumer uses.

In this file, MakernotePreview switches on metadata.camera_id against two local constants, kMakerNikonLater = 17 and kMakerCasioLater = 6. Other files do the same with their own spellings. The summary code has raw 4, 17, 18, 34 and 35 in its tables, and the lens reader has kNikon, kPentaxOld and more. The definition loader keeps its own kLayouts table that maps names like "nikon02" to 17. Nothing ties these copies together. My plan is for all of them to include one shared Makers header, with names that follow the layout names in the definition file: kMakerNikon02, kMakerCasio02, kMakerCanon01 and so on. I prefer this to keeping per-file aliases, because it removes the drift entirely. Here, 17 becomes kMakerNikon02 and 6 becomes kMakerCasio02. The Nikon preview directory tag and the Casio preview tag stay local, since only this file uses them.

The values must match the old numbers exactly, so behaviour does not change. A test should check that every layout name from the old table still resolves to the same number. A second test should confirm that a Nikon02 file still yields its preview here.